The group button factory is never given the button's frame. A factory therefore has to build each button with an empty rectangle and leave it to the row to size it afterwards. Factories should receive the frame the row has already worked out, so that buttons are created at their real size from the start.

Today the ButtonFactory signature takes the parent, the text, the optional colour and the group number. makeGroupButton already has a frame, but it only applies it through setFrame after the factory returns. Because of this, the installed factory constructs GroupButton with Rect{} and carries a comment saying the row supplies the frame later. The real GroupButton constructor already takes a frame, so the information is available and is simply being dropped. I'll add a const Rect& frame to the alias, placed just before groupNumber to match GroupButton's parameter order. makeGroupButton then passes the frame through. The installer lambda forwards it instead of Rect{}.

The setFrame call after creation stays as it is. It is cheap and guarantees the frame for any factory that ignores the new argument. Every other caller of setButtonFactory, such as test doubles, probably needs updating to the new signature, and the compiler will find them. A test should check that the created button's frame equals the one requested.